The side worker spins at full speed while it waits for the other thread, starving that thread whenever the two share a core. When no helper thread can be started, it also asks the hardware for its core count on every job it accepts. Waiting should give up the processor, and the "no helper thread" decision should be made once and then kept. Ordered and any-order jobs should keep behaving as they do now.

Today spinUntil loops on ready() until kSpinTime passes, with nothing in the loop body. That is a pure busy wait: if the two threads land on one core, or the machine is oversubscribed, the spinner burns its time slice while the thread it waits for cannot run. I'll call std::this_thread::yield() in each pass. That keeps the short-wait latency a spin is for while letting the other thread make progress. In started(), a machine with fewer than two reported cores never records anything, so every post re-reads std::thread::hardware_concurrency(). Only a failed thread start is remembered, in startFailed_. I'll replace that flag with a single alone_ that holds either reason: too few cores, or a std::system_error thrown by the thread constructor. Once alone_ is set, started() returns false at once. hardware_concurrency() can report 0 when the count is unknown; that still counts as below 2, as it does now.

post and postAnyOrder are identical apart from the deque they push to. I'll move the shared body into a private enqueue(queue, job), declared in the header, and call it from both. The rest stays as it is: run inline when there is no thread, otherwise push under mutex_, call updateOffered(), and notify workArrived_. Tests should check that with no helper thread both entry points run the job inline on the caller, and that started() gives the same answer on repeated calls. With a thread, jobs from post should still run in order and jobs from postAnyOrder should still run.